The conf.csv layout, meaning its field names, the "on"/"off" encoding and the whole-number checks, is spelt out separately in start-up, in the settings panel's save and read-back, and in the hint toggle. These copies can drift apart, and they already report a spoilt number in different ways. The settings panel needs to read and write conf.csv the same way start-up does, with one shared meaning for every field. A failed write should leave the panel open with an error, and a number spoilt by hand should not leave the settings half-applied.

Today `SaveSettingsClick` goes to record 1 of `state_.ConfTable` and sets each field by hand: "Autointerval", "Auto", "Size", "Sizelevel", "Savedeleted", "Nmbrcleaned", "Http", "Color", "Hint", "Lng" and "Alias". It uses a local `OnOff` helper for the flags, then saves, and returns early with "Cannot write …" if the save fails. `ReadSettingsBack` parses some of the same fields again with its own `number` lambda and its own error wording. `HideHintClick` writes "Hint" directly. Start-up has a third copy that reads through `NumberField`. Each copy knows the field names and the quirks of the flags: "Size" counts as on unless it is "off", while "Savedeleted" and "Alias" count only when they are "on". Nothing stops these from disagreeing.

I will move all conf.csv knowledge behind a single settings module. That module provides a `Settings` value, `ReadSettings` and `WriteSettings` over the table and path, `WriteHint` for the single-field hint save, and `SettingsResult` carrying `Ok()` and `Error`. Start-up and the panel then call the same reader. Start-up turns a failed read into a `StartupError`. The panel shows the error and stops. I could keep the per-field calls and only share the name constants, but that still leaves the parsing and the encoding of the flags duplicated, and those are the parts that actually drift.

Reading into a local `Settings` and applying it only on success also fixes a subtle problem. The old read-back set `SizeCheck`, then failed on "Sizelevel", leaving state partly updated. Start-up and read-back apply different subsets. Read-back only ever touched size, save-deleted, link and colour limits, language and alias, so I keep two appliers, `ApplyAtStartup` and `ApplyAfterSave`. I need to check that `ApplyAfterSave` covers exactly that subset, so that saving does not reset the auto-check or hints state. For writing, `SettingsOf(state_)` captures the values the combo boxes already put into state. The four check boxes are then overlaid, because their values only count from the save.

The failure path changes on purpose. When the write fails, the error shows and the panel stays open. `ApplyStoredLanguage` and `ReadSettingsBack` still run, because `SavedLanguage` has already been taken from `Language`. The status line is re-translated only when the write succeeded and the status still reads the saved message, so an error is not overwritten. The table probably holds the new values in memory even after a failed save, so read-back should reflect what the user chose. I need to confirm that `WriteSettings` sets the fields before saving, so this holds. `settingControls_` stays guarded around the combo updates, and the guard now starts only after a successful read.

Elsewhere, start-up's own reader and its `NumberField` uses for conf.csv go away in favour of the shared one. The hint toggle keeps saving to `state_.ConfFile`. The read-back passes "conf.csv" as the name in its messages, matching start-up. The includes for `accountstore.h` and `displaytext.h` are no longer needed here once the error text comes from the settings module.

Tests should pin down several things. A write followed by a read should give back every field unchanged. The flag semantics must stay asymmetric: any "Size" other than "off" is true, and "Savedeleted" and "Alias" are true only when "on". A spoilt "Sizelevel", "Http" or "Color" should give an error that names the field and the bad text, and should leave the target settings untouched. `WriteHint` should change only "Hint". A failed write should report the path in its error.